image-inspect opens and saves disk images with its own copy of the logic instead of the path the window uses. So an image can behave differently there: for example, a DMK image's unsaved-changes state and the saved-copy bookkeeping after a save may not match. The tool should open and Save As exactly as the window does, keeping its language choice and its stderr reporting.

The inspect helper's OpenImageFile switches to the program's language, reads the file with LoadOrSaveFile, fills DiskData and SavedFile, sets Source and runs AnalyseImage. It keeps no DMK baseline. CommitAndWrite runs CommitFileSystem, stops on a refusal, and picks the bytes itself (DiskData alone for a DMK container, otherwise header plus data). It writes them with WriteFileAtomically and then resets the saved state by hand. All of this duplicates what the new shared image workflow does. The shared code also keeps the DMK baseline that IsDirty compares against, so the two copies would drift apart. I want the tool to delegate. Opening goes through the shared OpenImageFile, wrapped so that it still calls UseProgramLanguage first and prints "cannot read" on failure. Saving goes through SaveImageTo with DeniedAccess::GiveUp, because no user is there to answer a retry prompt.

The helper has to be renamed. A function called OpenImageFile inside brindle::inspect would hide brindle::OpenImageFile for calls made inside that namespace. Calling it OpenImageInProgramLanguage also says what it adds. Its callers in the tool probably need updating. I drop the local SaveOutcome and use the shared one, which has the same fields, so callers that print the result should keep working. That still needs a check. Tests should pin down a few things: a refused commit writes nothing and says why, a DMK image is saved as plain sectors, the image counts as clean after a successful save, and a failed write is reported on stderr.